Today the HTTP listener reads a request body before the application has any chance to turn it away. A post that its route will never accept, for example files sent where no upload is taken, gets fully received first. The owner of the listener should be able to refuse such a body with a status once the head arrives, before any of the body is read.

THttpListener::TImpl builds its THttpServer from the moved options, a handler that runs RunWebHandler, and MakeUploadSink. Nothing it passes can decide on a body from the head alone. The server is gaining an optional TBodyAdmission that is called with the request header and returns a status, where 0 means the body is taken. The listener options carry an AdmitBody callback, and the start-up code points it at TKVServer::BodyRefusal. So the listener has to turn that callback into the server's admission.

AdmitBody is called with the method string, the path and the content type. It should see the decoded path the same way the web layer reads it, so I pass RequestPathOf(target) and not the raw target. Its int result becomes unsigned, and any value that is not positive means "take it". If AdmitBody is empty I hand over an empty function, so the server skips the check. I can no longer move Options into the server, because AdmissionOf reads from them. I pass them by copy and build the admission from the same options.

A test should pin down three things. A refused post gets the owner's status before the handler runs. A body-less request is never asked. A request with no AdmitBody behaves as it does today.